The project manager keeps no record of which projects have been run, so there is nothing to show what was used recently or how often. Each run should be recorded: one entry per project, carrying its name, type, source and target description, when it was last used and how many times it has run. The history must be saved and reloaded along with the project list, and entries whose projects have left the list should be dropped. Separately, when the application closes with several tabs open, each closing editor rewrites the project list; it should be written only once.

Today TfProjectManager::RunProject resolves the item, records it as LastActive in the project settings and sends the command to the tab manager, and nothing of the run is kept. The manager already owns the project list, groups, server list and XML list, loads them in LoadFileContents and writes them in SaveProjectStuff. A run history fits into that same lifecycle. I'll add an owned THistoryList with AddHistory, UpdateHistoryFreq, CheckHistory, LoadHistory and SaveHistory, and expose HistoryList() so tests and the UI can reach it.

Two calls go into RunProject. In the branch taken when the run does not come from the history, AddHistory creates or refreshes the entry: name, project type, SourceAndTarget description and the last-used time. Later, after LastActive is set and just before SendCommand, UpdateHistoryFreq raises the frequency on every run. Running again from the history should therefore count, but leave the entry's last-used time and details as they were. Keeping the two steps apart gives that result without needing a flag inside the history code. Repeated runs of one project must reuse its entry and not append a new one each time. LoadHistory goes into LoadFileContents before ApplyStoredSettings, and SaveHistory into SaveProjectStuff next to the layout save and before the XML list is written. CheckHistory runs on load and drops entries whose PID the project list no longer knows, so a deleted project does not stay in the history forever.

The second issue is in HandleMessage for WM_PROJECT_SAVED. While the application closes, the tabs close one at a time, and each editor that saves posts this message, which calls SaveProjectStuff and rewrites the list every time. The close query already writes the list once. So when AppClosing is set and the tab manager's Master still holds more than one tab, I return early. With only the projects tab left, the save goes ahead as before, so nothing is lost if that last save matters. I chose to check the tab count rather than ignore the message whenever AppClosing is set. A save that arrives when only the manager's own tab remains is probably the last one, and dropping it would risk losing it.

Edge cases. FTabMgr or its Master may be null, as in tests without a tab bar, and that must fall through to the normal save. An entry with an unknown PID has to be cleared on reload, not kept. Since the router itself stops messages during closing, the test has to deliver the event straight to the form.

The tests should pin down the following. Two runs of "Orders Data" leave exactly one history entry, with the right name, ptDataCompare type, SourceAndTarget description, frequency 2 and a nonzero LastUsed. A run marked as from the history takes the frequency to 3 and leaves a preset LastUsed untouched. After I add a stray entry with PID 999, save and reopen, only the Orders entry remains and it still has frequency 3. For the closing path: remove the list file, set AppClosing, send WM_PROJECT_SAVED with two tabs and check that the file is not recreated. Then drop to one tab, send it again and check that the file exists.